The source layout here doesn't match the formatting the other sources are moving to. Namespace braces sit on the opening line, some statements run past the column limit, and one ternary continuation is misaligned. The file should match the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file holds the platform font helpers, UiFont and FixedWidthFont, inside the platform namespace and an anonymous namespace. It is formatted the old way. Namespace braces are on the same line as the keyword. The twips computation in UiFont's shrink loop, which measures "ROT level:" in bold, is one long line past the width the rest of the code now keeps to. The continuation of the Courier-or-system-fixed-font ternary in FixedWidthFont is indented one column too far. The sibling sources (messages, the main window) are being moved to braces on their own line for namespaces and classes, a narrower column limit, and assignments broken before the equals sign. This file should follow the same rules.

I'm only reformatting and leaving the logic alone. The 840-twip threshold, the 6-point floor and the 0.25 step keep their values and their comparisons. A probable hand check is that the build is unchanged. The main-window tests that depend on UiFont sizing should still pass, because nothing semantic moves.